Each test file injects I/O failures in its own way. There is a shared double in the test helpers with public sets such as fail_open and fail_replace_target, plus a one-off wrapper for unreadable files. Tests need one common fault-injecting Env that can fail opens for chosen modes and fail renames onto a path, with a fixed clock, so that fault setup reads the same everywhere.

Today test::TestEnv is an EnvWrapper that exposes public std::set members. Anything in fail_open makes every Open of that path fail with EACCES, whatever the mode. Anything in fail_replace_target makes RenameReplace onto that path fail. now_micros pins the clock. Other tests bolt on their own doubles: a queue test keeps an UnreadableEnv that fails only kRead opens, and some test fixtures also fill a fail_create set. In this CRC test, the case that matters is an Open of LOCKED.ZIP that fails on a file that exists, so Crc32File returns a non-ok status.

I am moving these tests to the shared FaultEnv from testutil/fault_env.h. Here that means declaring a FaultEnv and calling FailOpen on the path in place of inserting into fail_open. Keeping a bare set to fill would not cover per-mode faults, and the open-to-write and read-only cases would still need their own wrappers. The assertion stays as it is: the Crc32File call on the locked file must still fail, and the existing checks for the missing file and the directory stay the same.